The poker window repeats the same logic in several places, and the copies can drift apart. The four setting buttons (bet down/up, level down/up) each write their own hover text and decide for themselves whether to show the forbidden pointer. The two doubles prepare the dealer's card the same way. Turning face-up cells face down is written out twice. The two game buttons build the same hover message. I want each of these behaviours written once and shared by both settings and both games, with what the player sees left unchanged.

Today each of Moins_MouseMove, Plus_MouseMove, Moins5_MouseMove and Plus5_MouseMove calls afficheTexte and checks refuseReglage. Each then works out its own affordability test, such as NiveauMise * MiseMaximum <= Capital for the bet wrapping down, or (NiveauMise + 1) * Mise <= Capital for the level going up, and hands the result to pointeurSelon. The click side already has pasMise for the bet. The level setting is the same rule with the roles swapped. So I'm generalising the step into pasReglage(valeur, maximum, facteur, capital, plus), and the hover asks whether that returns a value, so the click and the hover can't disagree. pointeurSelon becomes survolReglage, which also takes the text number, the value, the maximum and the factor. The guard stays as before: up only below the maximum, down only from 1. The pointer still flips only between FlecheHaut and Interdit. MiseMaximum has to move out of its anonymous namespace into a header the setting files include.

For the doubles, Double1X5_Click and Double5X5_Click both set AutoPlay, AutoPlayStop and Jouer to Interdit, set the card pointer on every cell after the first, and raise DoubleEnCours before calling tireCarteDonneur. I'm folding that setup into debutDouble, which takes a span of the game's cards and uses subspan(1). The first game's loop only covered indices 1 to 4, so whether Deal holds exactly five controls still needs a look.

Conseils5_Click hides every face-up cell whose Conseil5 is 0. Double5X5_Click hides every face-up cell from 1 on. Both become cacheCases(premiere, saufConseillees), with one pump per cell, as before. The two game-button hovers become survolChoixJeu with messages 42 and 43. I'm also declaring encaisse, which adds a pending win into Capital capped at ArgentMaximum, shows the credit and zeroes the win.

Tests should pin down pasReglage for both settings. Stepping up from the maximum wraps to 1. Stepping down from 1 wraps to the maximum only when maximum x factor is covered. A raise is refused when (value+1) x factor exceeds the credit. Any step down from above 1 is always allowed. Tests should also check the hover pointer against the click outcome, check that cacheCases(0, true) keeps the advised cells up, and check that encaisse caps and zeroes.